Three problems show up when placing files. If the memory card is pulled out mid-run, every photo left on it is reported as "changed since it was read." That floods the output with false messages when there should be one clear "input lost" report. A copy run that finds a half-finished move from an interrupted earlier run completes that move, which deletes the original, even though copy runs must never remove sources. Finally, when a camera clock shift is applied, the journal does not record the captured time, the camera's own time, or the shift.

Today `changedSinceRead` builds a message for a file whose state differs from what the planner read. If that text is non-empty, it reports it and marks the entry `FHSkipReason::Changed`. When the input folder itself has vanished, every remaining entry fails this check, so each one gets its own "changed" message. My fix is to ask `m_context.inputError()` before reporting. If the input folder cannot be opened or read, I mark the entry `Unreadable`, stay silent, and still return true so the file is skipped. The run should report the lost input once at the end; the run-level `inputLost` check probably does this, but I need to confirm it. The cost is one folder check per changed file, which is cheap and only happens on this path.

In `makeShot`, a non-empty `cutCopy` means an interrupted run already copied the file into place. The existing branch calls `FHSafeMove::finishCutMove`, which completes a move. Under `m_context.options.copy` that is wrong, because the original must stay. So I add a branch before it that keeps the copy as this run's result. The new `keepCutCopy` takes the hash the recovery data holds for that leftover. It trusts the hash only if `FHContentHash::isOwn` accepts it, and otherwise leaves `contentHash` empty rather than storing something of unknown origin. When a hash is present and a journal exists, it writes a `copiedRecord`, and it always tells the user which copy was kept. Putting the copy check inside the existing branch would bury it, so a separate branch reads more clearly. The simulate branch still comes first, so dry runs stay untouched.

In `writeToJournal`, entries with a non-zero `shift` get three extra fields: `captured`, `cameraTime` and `shift`, with the shift formatted by `FHCameraClock::shiftText`. This matches what the plan printer now emits, so an undo or audit can see why a file landed where it did. Unshifted entries keep the plain file record.

Tests should cover the following. Removing the input after planning yields `Unreadable` entries with no per-file "changed" messages. A copy run over a leftover cut copy keeps both the source and the copy, and journals the hash only when it is our own. A move run still finishes the cut move. Journal records carry the three clock fields only for shifted entries.